The source isn't laid out consistently. Some long SQL query calls don't follow the project's formatting rules, includes are out of alphabetical order, and one-line getters are written in more than one style. Bring these spots in line with the formatter's output so formatting checks pass and future edits show only real changes.

In LoadInvoice, the Exec call puts the query argument QStringLiteral on the same line as q. The continuation lines of the multi-line literal are indented to sit under that opening, which is not the layout the formatter produces for the call. The same pattern appears in the other touched files. Those files also have short accessors like PartyNameOf and ItemNameOf spread over several lines where the formatter would merge them, and an include block where the core/system headers sit out of sorted order.

The fix is whitespace and layout only. I break the argument list after q, put QStringLiteral on its own line, and re-indent the continuation strings under it. The SQL text, the {id} binding and the query loop stay exactly the same. I could hand-wrap the string differently, but matching the formatter's output is what stops it coming back. To check it, the build and existing tests should pass unchanged, and running the formatter over these files should report no differences.